When a diary's key settings are lost, repair takes them from a backup copy. But the repaired diary apparently ends up under a different key, so if the same damage happens again, the older backups no longer mend it. Repair should be repeatable from the same backups. `check` should also report plainly that the key settings are lost, instead of suggesting the diary is unencrypted.

When repair rewrites the table, `runRepair` builds a `DiaryWorkCopy` with `Start::Empty`. That gives a fresh diary whose memo header carries none of the old key settings, so whatever sealing the rewrite applies probably uses new settings. The backups made before the repair hold the old settings, which then no longer match. I want to pass `reader.encryption()` into `DiaryWorkCopy` as an optional `sealedUnder`. When it is set and the start is Empty, I create the table with DATE and ENTRY fields, decode the new memo header, write the settings into it with `EncryptionSettings::writeTo`, and sync it. Copying the damaged live memo instead would carry the damage along, so I won't do that. The `CopyWithoutIndex` path stays as it is.

`check` currently prints "Encrypted:" from `reader.isEncrypted()` alone. With the header wiped, that probably reads as no. I'll add `keySettingsLost` to `CheckReport`, set it from `reader.keySettingsLost()`, print "yes", and point the user to repair. The test wipes the FPT header again after a repair and expects that message. It then removes the repair's own backup folder, so only the earlier copy can supply the settings, runs repair again, and expects exit status 0 and the original texts.